Video sizes, checks of the finished output and preview frames all depend on finding ffmpeg or ffprobe, either through whatever the encoder box names or on the search path. When the box names something else, or those programs are absent or differ from what the app expects, previews and checks fail even though the command itself is fine. Each of these should be read by the app's own media worker, with the same reports the user sees today: the "missing output" and "fits/does not fit" wording, and a clear message when no video is named or the source file is gone.

Today RealOutside hands each of the three reads to a one-shot helper owned by the application. detectSize starts a SizeProbe with the video and the encoder text. checkOutput starts an OutputCheck that looks for a probe program relative to the encoder path. renderFrame resolves the encoder box to a program, falls back to the ffmpeg on the search path when the box names none, and drives a FrameRenderer. It keeps that renderer in a QPointer so a newer request can cancel and deleteLater the old one. Every read therefore depends on an outside program being found and behaving, and the encoder argument is the only link to it.

I want all three to go through MediaWorker::Shared(). The header comment will say this worker is started on first need. I will send it a small wire::Message and take back a Result<wire::Message> in a callback. A probe request carries "request" = "probe" and the path, with a 10000 ms limit. A frame request carries "frame", the path, the seconds formatted to three decimals, and the filter from ScaleAndPadFilter(geometry), so the frame is read through the command's own filter text. The encoder parameter stays in the signatures because the Outside interface has it, but it goes unnamed here. I could keep the helper objects and only feed them a different program, but that keeps the process plumbing I am trying to leave behind.

OutputCheck's verdict logic is worth keeping, so I split it out. I will add two statics. Missing(path) returns the Missing report for an absent or zero-size file and nothing otherwise. Judge(file, target, source) builds the Fits or Differs report from zvm::Differences. OutputCheck::start and read will call these too, so the wording stays the same on both paths. On the worker side, ReadOutput turns the answer into a ProbedOutput and ReadSize turns it into a SizeDetection. I still need to check that both parse exactly what the worker sends back.

Several cases get answered without asking the worker. An empty video path gives a nullopt size with "no video is named". A missing output gives the Missing report. A source that is not a file gives an empty frame with "the source video %1 was not found". All three go through QTimer::singleShot(0, ...) on the application, so done is never called synchronously, matching how the helpers behaved. A failed probe answer becomes a NotChecked report reading "The output could not be checked: %1" with StatusText. A failed frame answer becomes a RenderedFrame carrying that text. A good frame answer takes its bytes from the "png" field.

For cancellation, rendering_ becomes the worker's quint64 request number, 0 meaning none. I cancel the previous number before anything else, and I reset it to 0 on the not-found path. MediaWorker::cancel(0) should probably be a no-op, and that needs a look. The header drops QPointer. EncoderProgram is still used by askForm, so it stays. Three long lines get reflowed while I'm here.

Tests should pin down several things. An empty video path reports "no video is named" asynchronously. A zero-size output yields Missing without a worker request. Judge reproduces the earlier Fits and Differs texts. A failed worker answer gives NotChecked. A second renderFrame cancels the first request's number. A nonexistent source reports not-found and leaves no pending request.